Reporting an error at the current token is done in two ways across the statement compilers. Some call `kit::ReportInPlace`, and a few call `CompileError` and then step the token index back by hand. The print, LCD, RC5, swap and string code should all report in-place errors through one common entry point, with the same behaviour as before.

In this file the hex printer, the print-item loop and the binary printer report "Must be Byte or Word!" and "Remove comma!" through `kit::ReportInPlace`. Other statement files do the same. The RC5 result store and the Asc function are different: they call `CompileError` and then decrement `st.src.TokenIndex` themselves. That is probably the report-then-rewind step `ReportInPlace` is meant to wrap, but I still need to check that its body really does exactly that. With two spellings in use, readers have to wonder whether they behave differently, and new code copies whichever one it finds nearby.

My approach is to make `ReportInPlace` reachable without the `kit::` qualifier, so it sits beside `CompileError` as a general facility, and to call it unqualified everywhere. The open-coded rewinds then become plain calls. Helpers like `kit::ItemType` and `kit::EmitNumberToText` stay in `kit`. Every call site that still names `kit::ReportInPlace` has to move, or keep building through a using-declaration. Tests should pin the message text and the token position after each error, especially for RC5 and Asc, where the rewind changes from inline code to the helper.